The on-screen test harness can only ask the program's tracked main window to close, the way the window manager's close box does. I want that same close request for any window, so tests can check how windows handle close requests that arrive while a command's work runs.

Today `ProgramOnScreen::PressCloseBox` builds the request inline. It is a `ClientMessage` of type `WM_PROTOCOLS`, format 32, with the `WM_DELETE_WINDOW` atom in `data.l[0]` and `CurrentTime` in `data.l[1]`, sent with `XSendEvent` to `window_` under `NoEventMask`. That code only works for `window_`. I'll move it into a free function that takes a `Display*` and a `Window`, in the X helpers file next to `IgnoringXErrors` and `Longs`, and declare it in the header with a comment naming the protocol. `PressCloseBox` keeps its `!window_` guard and its `IgnoringXErrors` scope, and just calls the helper, so its behaviour does not change.

The helper does not swallow X errors itself. A window that disappears mid-test could raise `BadWindow`, so callers should wrap the call in `IgnoringXErrors`, as `PressCloseBox` does. I'm not folding that in, because callers may want their own scope.

Tests should pin down that a close request sent to a held or disabled top-level window while `KeepCloseRequests` is alive is kept rather than lost. It should then close once the last keeper is gone, unless a box has since disabled it.